The end-of-hand banner formats each winner's amount on its own instead of using the money formatting that stacks and seat badges use. Winnings should read the same everywhere, so "Bot 1 wins $12500" matches how the stacks show amounts. A test should lock this in.

Right now TableViewModel::winnerText builds the amount with QStringLiteral(" $%1").arg(winner.amount). That is a separate formatting path from moneyText, which stackText and the seat's winner badge already use. The output may look the same today, but if moneyText ever changes (grouping, symbol), the banner will drift away from the stacks. The simple fix is to append moneyText(winner.amount) after the space. In PlayerSeatView, the "+" prefix plus moneyText is written out in three places: winnerText, winnerBadgeRect and paintWinnerBadge. I'm putting that into a static winnerText(amount) so the measured badge width always matches the text that gets drawn.

For tests, the banner case should use a large amount, 12500, and check that it comes out ungrouped as "$12500", matching the stacks. After that I reset the winner to 15 so the winnerAmount checks below still hold. On the seat side, I'll check that the static winnerText(0) gives "+$0". I'll also check that a larger amount produces a wider badge with the same horizontal centre.